When two disks of the same make and size are plugged in, a screen reader gives their rows the same name. A user cannot tell which Start button or status belongs to which stick. Assistive technology's review and object navigation also do not find a row's Start button and progress bar inside that row's cells of the device table.

When rows look alike, each row's name should carry what tells it apart, such as its device node's or image file's name. When a row's status changes, the announcement should name its disk. Names should be re-announced only when they actually change.

Today updateAccessibleNames(row) works one row at a time. It builds a RowFacts from the row's device, size, button caption and status, then passes it to namer_. It sets the button's and progress bar's accessible names and the status cell's AccessibleTextRole. It announces the cell when that text changes. Because each row is named without looking at the others, two identical sticks get identical names. The controls are also plain QPushButton and QProgressBar, with a RowButton private to the .cpp, so assistive technology cannot see which cell they belong to.

The fix is to give RowFacts a distinguisher field. It holds the device node's or image file's name and stays empty when no other row has the same device and size. To fill it I store devicePath in RowControls, delivered through a new applyDevicePath(row, path) override. A factsOfRow(row) helper compares the row with every other row. Since one row changing can change another row's distinguisher, updateAccessibleNames no longer takes a single row. It renames every row and sets only the names that actually changed, so nothing is announced twice.

There is a timing issue with captions. When a button's caption is about to change, the rename would announce the name and then the caption change would announce it again. So I pass captionChangingRow and leave the announcement for that row to the caption change.

Status announcements go through a StatusAnnouncer, set with SetAnnouncer and null by default, so they can name the disk. The controls become RowProgressBar and RowButton from the accessibility header. The accessible interface that InstallDeviceListAccessibility installs places each control in its cell, and it needs startColumn(), progressColumn() and rowOfControl() to do that. rowOfControl must return -1 for a null or foreign widget. It must also stop at rowCount() when rows_ is longer.

Tests should check that each row's button and progress bar sit in their row's Start and Progress cells of the list's table interface. They should check that two alike disks get different names that include their device. A lone disk's name should gain no extra text.